When the bench runs, nothing tells the user where provex writes every command and its reply. The journal's file should be named in the About box each time it opens, and briefly in the status bar at start. When journaling is off, the About box should say so.

Today FormSobre's constructor only lays out the picture, the name and the version label; the About dialog has nowhere to name the journal's file. So I give it a selectable QLabel under the picture, spanning the box's width less 8 pixels on each side, with the object name "LDiario" so a test can find it. It also gets an accessible name and description. FormECF builds the text ("Diário: …" or "Diário: nenhum (--no-journal)") and passes it in through a small setter just before exec(). The dialog does not read the journal itself, which keeps it free of bench state.

Paths can be long, so I elide in the middle with the label's font metrics. That keeps both the folder's start and the file name. The full text goes into the tooltip and the accessible description, so nothing is lost. The label's width is fixed at construction, which is why the eliding happens at set time. A test should open the box with and without a journal. With one, the tooltip should be the full text and the shown text should end in the file name. Without one, it should show the "nenhum" line.